A payment can hold part of the customer's balance while it runs. Several paths lead off the pay screen: cancelling from the card-payment screens back to the root, going back while the provider's app is open, and dismissing the alert after a failed or a successful payment. Only some of these have tests today. Every path that leaves an unpaid payment must return the hold exactly once, a paid payment must never return it, and a late answer from a provider must not change that.

The pay screen tests already check that attempts which cannot start return their hold once, and what happens when a result arrives after the screen is gone. What they do not pin down is each ordinary way a user leaves a payment that has already placed a hold. A hold that is returned twice, or returned after a successful payment, is a real money error. These paths run through different code, so one of them could change without any test noticing.

I will write this as a single table-driven test rather than four near-identical ones. Each row names the path, the channel to tap, how to leave, and how many return requests are expected. Card payment cancelled to the root, back while the provider's app is open, and a failure followed by the alert each expect one return. A success followed by the alert expects none. SCOPED_TRACE labels each row, and server.clearRequests resets the request counts between rows. Before leaving, the test asserts that exactly one balance request went out, so each row really starts from a hold.

After leaving, the test checks that the root is on top. It then destroys the screen and settles, then counts returns. Next it sends late answers from both Alipay and UnionPay, settles again, and checks that the count has not moved. That last step catches a delayed provider callback that would otherwise trigger a second return, or a first one on a paid order.